The per-pixel loops that build the non-uniformity shading maps compute dark offsets, the corrected sum, bright gains and the packed camera words. They are compiled once, for the plain x86-64 instruction set, so a processor with AVX2 never uses its wider vectors. I want these loops to use AVX2 when the build supports it and the running processor has it, and to fall back to the plain version everywhere else. Every output must stay identical to the bit across versions. Tests must be able to run each version on purpose, including NaN, infinities, -0.0, subnormals and values at the code limits.

Today darkOffsets, correctedSum, brightGains and the templated packWords sit in anonymous namespaces in this file, marked ZRC_WIDE_VECTORS, and each is compiled once. makeNUCDark, makeNUCBright and nuWords call them directly. nuWords picks packWords<true> or packWords<false> from the swap flag. That binary has to run on any x86-64 processor, so the vectorizer can only emit baseline instructions. Machines with AVX2 leave half their vector width unused on loops that touch every pixel of a multi-megapixel map.

I can't compile the whole file with AVX2, because the program would then fault on older processors. GCC's target_clones or ifunc would dispatch by itself, but then a test couldn't force a version. The test needs that: a developer machine with AVX2 would otherwise only ever exercise one path. So I'll move the loop bodies into one shared include, shading/nuloops.inc. I'll include it twice: once in a baseline namespace, and once in an avx2 namespace wrapped in #pragma GCC target("avx2") with push and pop. One source then gives two compiled copies.

A new ZRC_HAS_AVX2 macro guards the second copy. It holds only for GCC (not clang) on x86-64 Linux, where that pragma and __builtin_cpu_supports behave as I expect. On any other build only the baseline exists. The public functions then live in ShadingMaps, and each takes a LoopVersion. runs() reports whether a version is built and usable on this processor, and caches the CPU check in a static. bestLoopVersion() caches the best choice the same way. Each wrapper takes the AVX2 path only when asked for it and runs() agrees; otherwise it falls through to baseline. A test that asks for AVX2 on a machine without it therefore still gets a correct result and never hits an illegal instruction.

The shared file will need wordOf and probably truncSmall, so wordOf has to move up before the includes instead of staying lower beside nuWord. packWords loses its template parameter and takes swap as a runtime bool, so that the dispatch signature stays plain. The header gets the enum and the declarations, and the three callers switch to the ShadingMaps versions with bestLoopVersion(). makeNUCBright fetches the version once and uses it for both correctedSum and brightGains.

Bit-identical output is the main risk. correctedSum keeps its four explicit partial sums in double and combines them as (0+1)+(2+3). Because the order is written out, a wider vector must not reorder the additions, and the sum should match in both copies. truncSmall goes through an int32 conversion and copysign rather than a rounding instruction, so it doesn't depend on SSE4.1. The clamps in wordOf come before the int conversion, so NaN gives 0 and infinities saturate the same way under either instruction set. brightGains still computes every comparison and the guarded division for every pixel, so there are no branches and no divide by zero. A hot pixel brighter than 200 in the dark still gets no offset.

The tests should run every case once per version. Maps should be wide enough that the edge value lands both in the vector body and in the scalar tail: with 37 pixels, AVX2 covers pixels 0 to 31 in whole steps and leaves five to the tail. For packWords the cases are NaN in either input, both infinities, -0.0, the largest codes, one step below them, the smallest codes above zero and a trace below those, values beyond both ranges, huge values and the smallest subnormal, in both byte orders. Float results should be compared by their bits, so that -0.0 against 0.0 or a differing NaN can't slip through.